Writing a report to /dev/stdout, or to any /proc/self/fd path, breaks when that descriptor is a pipe. The link names no real path, so the output can't find its target and never reaches the pipe. A pipe should be written to directly, the same way other non-regular files are. Nothing should be left behind in the report's folder. A test should cover this.

Right now the OutputFile constructor first resolves `path` through `followed_path`. It then stats and opens that resolved `target_`. When `/proc/self/fd/N` points at a pipe, the link's target is something like "pipe:[…]". That is not a path, so stat on it fails. The code then treats the destination as a new regular file and goes down the temp-file-and-replace branch. `file_identity` has the same problem because it checks the followed name. The fix is to stat and open the path the caller gave and let the kernel follow every link itself. The kernel handles these magic links correctly. `followed_path` should run only when the destination is a regular file or does not exist, since that branch still needs the real folder. `file_identity` should also try the raw path first and fall back to the followed name only for a missing file. The header comment on `followed_path` should note that a link to no path ends the following.

The test should open a pipe and write to `/proc/self/fd/<write end>` through OutputFile, then commit. After closing the write end, reading from the other end should return exactly the 17 bytes written, "through the pipe\n". The fixture folder should still hold only report.txt, which shows no temporary file was left around.